The C++ sources don't follow one consistent layout. Some lines run past the column limit. Some single-statement `if`/`else` chains are crammed onto one line. Long calls wrap in different ways from file to file. This base64 helper file shows all three problems. I want the project's sources, this file included, to match the configured formatter's output so that formatting checks pass and future diffs contain only real changes. Behaviour must not change.

The base64 helpers work correctly today but don't match the formatter's layout. In `base64_encode`, the `EVP_EncodeBlock` call aligns each argument under the opening parenthesis. The formatter wants the call broken after the `=` and the arguments packed onto continuation lines. In `base64_decode`, the expression that builds `group` from `v[0]` through `v[3]` with shifts of 18, 12 and 6 breaks at a point the formatter doesn't choose. `base64url_encode_unpadded` keeps `if (c == '+') c = '-';` and its `else if` on single lines, but the style puts each controlled statement on its own line.

I'm running the formatter over the sources rather than hand-editing. Hand-editing would only re-create the drift, and the same patterns show up in the GTK launcher sample, the notch geometry code, the web packer and the test service. Those files get the same treatment in the same pass: one-line `if`/`else` split, long `fprintf` and `fail(...)` calls wrapped, and lambda arguments to `g_timeout_add` moved onto their own lines.

The main risk is an accidental semantic change. Every change here should only move whitespace. No tokens should be added, removed or reordered, and the `|` chain and `else if` pairing should stay exactly the same. I'll review the output with that in mind. No new test is needed; the existing base64 and base64url round-trip tests, and the PKCE check in the test service, should still pass unchanged. A formatter check in CI would keep the style from drifting again.